Job options other than the presets are scattered. The high-quality mode is a lone integer on the job context, and there is no way to carry new host options such as fitting a non-AVI input to the target. Hosts need a set of options that any thread can set and that each job captures when it starts. The job should then run with exactly those options.

Right now JobContext carries a bare int32_t qualityMode. It is 0 for the standard encoder and 1 for the slower high-quality mode. The motion estimator, the frame cache's range scaling and the bench harness all read it directly. I want to add a "fit to the target" option, and more options are probably coming. Another loose field on JobContext would let the host-facing state and the per-job state drift apart. So I am folding the option into a JobOptions value and giving JobContext an `options` member that holds the snapshot taken at job start.

The engine keeps the live options behind a mutex, because a host may set them from any thread. The converter copies them once in start(), so later changes do not affect a running job. Every reader changes from job.qualityMode to job.options.qualityMode. That covers MotionEstimator::setup, FrameCache::setup and the bench. I still need to check that nothing else touches the old field. A test should pin down that quality mode 1 still selects the exact-range gain and the high-quality motion search, and that changing options mid-job leaves the running job unaffected.